Restoring a backup archive whose database was written by a newer version of the program is not refused as such today. The restore checks only that the file passes a quick check and looks like this program's database. A newer file can pass those checks and replace the live database, or fail with a vague "not this program's database" error. The restore should refuse such an archive with its own error code. Its message should name the archived file's version and update count next to the ones this program knows. That way the user knows to install the newer program rather than suspect a broken backup.

RecuperarResguardo extracts the database into a work folder and runs ComprobarRestaurada on it while the file is synced to disk. That check returns kBaseRestauradaInvalida when db::PasaControlRapido fails, kBaseAjena when basedatos::EsBaseDelPrograma says no, and success otherwise. Nothing compares the file's stored Version or its own-step count (PRAGMA user_version) against what this program knows. The only place that does so is Actualizar, through a local MensajeMasNuevo, and it only looks at the own-step count. A file at a later numbered step, or with more own steps, can therefore be put in place, or be rejected as foreign just because its schema has moved on.

I'll put the "newer" test in basedatos, next to kPasoEntregado. PasoPosterior treats only six plain digits above the shipped step as later. Empty, older or malformed text counts as not newer. A new constant for the count of own steps shipped sits beside it. MensajeMasNueva builds the message, and MasNuevaQueElPrograma reads the file read-only. Actualizar then uses the same message instead of its own copy, so both paths say the same thing. In the restore, this test runs before EsBaseDelPrograma, because a newer schema may not match any expected one and would otherwise show as kBaseAjena. If the file can't be read as a database, the new test gives an empty message and the existing checks report why. The stored version text comes from the file, so it is cut to 12 characters in the message.

The caller needs the specific text, not just a code. So I'll add kBaseMasNueva = 108 with a generic TextoResultado. RecuperarResguardo gets an optional detalle out-parameter, which is cleared at the start and filled only on this refusal. MensajeFalla gets an optional detalle that replaces the generic text. The defaults keep existing callers compiling, but the callers that show restore errors probably need updating to pass detalle through; that still needs a look. Tests should pin down PasoPosterior on "010010", "010011", "01001A", padded text and wrong lengths. They should also cover a restore of a newer archive returning 108 and leaving the live file and "DBTarvine.Bak" untouched, and a plain restore leaving detalle empty.